The workbench commands that change setups (new, duplicate, rename, delete, reset, save, copy from library and update from library) run even when no master file is open. The module can change nothing without one, so these calls quietly do nothing or report something misleading, and a script such as `-c "new Sky"` ends as if it had worked. Each of these commands should refuse with "error: no master file is open" and make the run exit with status 1, so that scripts and users can see the refusal.

Today `Commands::New`, `Duplicate`, `Rename`, `Delete`, `Reset`, `Save`, `CopyFromLibrary` and `UpdateFromLibrary` go straight to the `api_` calls (`NewSetup`, `DuplicateSetup`, `RenameSetup` and so on) with no check that a master file is open. Without one the module changes nothing, yet the command loop treats the command as a success. The exit status then says nothing about the failure, and a panel following the host store for rename and delete waits for a change that never comes.

The `Commands` class already has `MasterFile()`. I expect it to throw a command error when no master file is open, and the error should reach the person as "error: no master file is open". Calling it first in each mutating command reuses that one path, so the wording stays the same everywhere and I add no new flag or branch. I would rather guard each command on its own than wrap the whole dispatch, because `Load`, `Modified` and the read-only commands have to keep working without a master file. In `Save` the guard must run before the `--force` handling, so that no overwrite flag gets set for a save that is then refused. I leave the discarded return value alone and mark each call with a short comment.

The test should run the workbench with `-c "new Sky"` in a directory that has no master file open. It should check that the exit code is 1 and that the output contains "error: no master file is open". I plan to put this in the same test as the SIGINT/SIGTERM shutdown check, since both are about the master file and how the session ends.